The opening book module exposes its settings and per-game counters as loose globals: book_name, book_style, book_entries, last_bookmove_number and others. Callers and tests reach into these scattered names. The book's configuration and its running state should be grouped so they can be reset and reasoned about as units. This file's probe harness should keep working against that grouping.

Right now run_probes sets varkon::book_name and varkon::book_style before each book_probe call. Afterwards it compares varkon::book_entries against the record count of the case's bytes. The book module is moving those globals into two aggregates. User settings (name, style) go into book_options. Per-game counters (entries, last_bookmove_number) go into book_state, which book_new_game now resets by assigning a fresh value. So this harness has to set book_options.name and book_options.style, and read book_state.entries for the record-count check and its report message.

I keep the logic identical. The same style range check, the same candidate collection and the same "counted ... records of ..." text mean the fuzz or probe checks stay comparable. A renamed field left behind would simply fail to compile, so the build catches omissions. Other users of the old names still need a look: the UCI options table, learning code and the book tests. A test should still pin down that book_state.entries equals the file size divided by 16 after a probe of a regular book.